Today the platform loader picks the way to read the screen only from the session's environment, such as a Wayland display or the session type. Testing one back end on purpose, or having a user report a bug with a given back end, then means faking session variables. Users should be able to name the way outright with TINTRA_SCREEN (x11, wlroots, portal or none), and that choice should be logged.

ChooseScreen currently treats any session that is not Wayland as X11 and builds a QtScreenReader with a Live FixedScreenAccess. On Wayland it tries WlrScreen::Open, then PortalScreenCast, then PortalColourPick, and otherwise falls back to an unreadable screen. Nothing lets a caller skip this detection. I will pull the X11, portal and no-screen constructions out into helpers. Then an override read from TINTRA_SCREEN can reuse them and run before the automatic path. This is better than steering the loader through WAYLAND_DISPLAY, because faking that variable also changes how Qt itself behaves.

Edge cases: a named way the desktop does not offer, such as wlroots without a compositor or portal without either portal, gives None with MsgNoCaptureOffered as the reason. An unknown value logs a warning and also gives None. An empty variable means automatic detection. The test sets "none" and "x11" in turn and checks that LoadPlatform()->Access().Kind() returns None and Live. Afterwards it unsets the variable so later tests are not affected.